The PE reader lists which DLLs an image imports, but it cannot say which functions come from each one. It also cannot say whether the image carries a TLS directory. We want a test that checks the built plug-in library imports exactly the functions its own code calls, with no duplicates and none pulled in by a runtime. The same test should confirm the library registers no TLS callbacks. Then a stray runtime dependency or load-time hook fails the build.

Right now ReadPeImage walks the import descriptors 20 bytes at a time and stops at a descriptor whose name RVA is zero. It records only each library's name and skips any name it cannot map to a file offset. For each library I also want to walk its thunk array. That is the lookup table at offset 0 of the descriptor, falling back to the address table at offset 16 when a linker left the lookup table zero. Each entry is 8 bytes wide in a PE32+ image and 4 bytes otherwise. A zero entry ends the list. In the 64-bit case both halves must be zero, so I read the high dword as well. The ordinal flag is the top bit of the high dword for 64-bit and of the single dword for 32-bit. Ordinal imports become "library!#n" using the low 16 bits. Name imports point at a hint/name entry, so the text starts 2 bytes past the hint. I keep the library prefix so that the test can fold the DLL name's case while matching the function name exactly.

I restructure the loop body to continue early. An unmappable name or an unmappable thunk RVA then skips that descriptor instead of aborting. A name RVA that won't map is quietly dropped. The TLS directory is data directory 9, so I flag it when either its RVA or its size is nonzero. The header struct needs importedFunctions and hasTlsDirectory. The test should compare the exact set of imports and check that the count equals the set size, which catches duplicates.